cadentor-vport only offers pseudo-terminals, but the device layer can now write to socket:// and udp:// names. There is no local endpoint that shows what such a writer sends. The tool should also listen on 127.0.0.1 over TCP and UDP, list those endpoints, and print their traffic like pty traffic.

At present the header comment describes only ptys. It covers the links, the list of ports, and one line per chunk that carries a timestamp, a port index and hex bytes. Options.count defaults to 1, so one pty is always created. I am adding --tcp PORT and --udp PORT, which can repeat, and monitor will poll the listeners' descriptor along with the masters. The header has to say how listeners fit the existing output. Their URLs appear in the list, their indexes come after the ptys, and when only listeners are given they replace the default pty.

That last rule is why count now defaults to 0, which means one pty unless listeners alone were asked for. Explicit --count should still create ptys next to the listeners. Tests should pin down the index numbering after the ptys, the absence of a pty with --tcp alone, and the rejection of a port outside 0 to 65535.